Packing a large tree into an archive gives the caller no sign of how far it has got. Callers want progress reports while file data is written, and the reports should run up to the archive's total size, whether one thread or several compress the data.

Today packTree and pack write every file through the pipeline without reporting anything. The natural place to count is where the pipeline drains its ops to the writer, on the calling thread. Whole-file and piece ops are written there in submission order, so a running byte total only ever grows. Counting on submission would report bytes that are not yet in the archive. Counting inside the compression workers would call the callback from other threads. So each op carries the raw size of the file data it writes. After writing, the pipeline adds that size and reports it. The file list comes after the files and must not count. I clamp the reported value to TotalSize and pass both numbers to the caller's callback, which may be empty.

The existing determinism test packs with one thread and then four. I will hook a progress recorder into the four-thread run. It checks that the values never fall, that each value stays at or below the total, and that the last one equals the result's totalSize.